When several threads read the same drawing, they share records such as layers and styles, and they add and release references to them at the same time. The plain reference count can then lose updates, which leaks objects or frees them too early. Concurrent reads must be reliable.

Right now OdDbObject keeps its reference count in a mutable int. addRef does ++m_refs, and release does --m_refs and deletes the object when the count hits zero. The open mode is a plain OdDb::OpenMode field that upgradeOpen, downgradeOpen and setOpenMode write directly. Two threads that open the same layer race on the count. A lost decrement leaks the object. A lost increment lets one thread delete the object while the other is still using it.

I'll make m_refs a std::atomic<int>. addRef can use fetch_add with relaxed ordering, since taking a new reference needs no ordering. release needs fetch_sub with acq_rel, and it deletes only when the old value was 1, so every earlier write is visible to the thread that deletes. numRefs becomes a relaxed load. I'll also make m_openMode atomic and route every access through setOpenMode and a private openMode accessor. Without that, isReadEnabled and isWriteEnabled are still data races. This does not make the mode changes mean anything together across threads. It only makes each read and write well defined. The header needs to include <atomic>. A test should have many threads call addRef and release on one object and check that it is deleted exactly once.